The stool result form, like its sibling result forms, lays out its own button row. It checks the logged state without saying which lab number it means. Its Save and Print & Save path also never reports whether the save actually succeeded. On top of that, reopening a stored result can lose the loaded report date and time, because they get reset to today.

The wanted outcome is a form that:
- uses the shared body and button area,
- checks the current exam's lab number when saving,
- lets the exam-button handling know whether the save worked,
- keeps stored dates and times when results are shown.

Right now frmStool builds its own QHBoxLayout for the buttons and a QVBoxLayout on the form itself, then stacks the columns and the buttons. The sibling forms (Pap smear, urinalysis, histopath, the single-text forms, the med-tech list) are moving to a shared frame that offers body() and buttonRow(). So this form should put its stretch and exam buttons into buttonRow(), and set its column layout on body(). The buttons must stop being added to the body layout, or they would appear twice.

verifyIfLogged now needs the lab number, and the current exam is entry::examList().at(0). That means including entry/examlist.h. Probably at(0) always exists when a result form is open, but that is worth a look.

cmdExamClick no longer takes `stored`. The save lambda now returns the bool that Save_Entries fills in. Presumably cmdExamClick then decides whether to print or close based on that result, rather than inspecting `stored` itself.

Fill_Results reads the coded row and sets the pickers. The load step sets those pickers to today. If the load runs after Fill_Results, it overwrites the stored values. Calling ensureLoaded() at the top of Fill_Results makes the load happen first, so the loaded values stay. The Pap smear and urinalysis forms get the same call.

A test should open a stored stool result and confirm its date stays. It should also check that a failed save under "Print & Save" does not print. Finally, it should confirm the buttons show once, below the columns.